The counting COM wrappers that hand out sub-objects, such as IEnumVARIANT::Clone, ITypeInfo::GetRefTypeInfo and IDispatch::GetTypeInfo, can hand callers a null wrapper, or skip wrapping entirely, even when the inner call succeeds and returns a real object. Whether this happens depends on the compiler's choice of argument evaluation order. The returned interface should always be wrapped when the inner call succeeds with a non-null pointer, on every compiler and optimisation level. Otherwise reference counting and call tracking silently break.

Each of these methods declares a local p set to nullptr. It then calls HandOut<W>(m_p->Something(&p), p, pp) and passes the inner call's result and p as sibling arguments. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore copy p, still nullptr, into HandOut's parameter before it runs the inner call that fills p in. In that case HandOut sees a successful HRESULT together with a null pointer, and it writes nullptr to *pp. The caller gets S_OK and no object, and the reference the inner call gave out in p leaks. The code only works by luck of the evaluation order.

The fix is to sequence the inner call before the read of p. I make the call into a const HRESULT local on its own statement, then pass hr and p to HandOut. I could instead change HandOut to take J** and read the pointer itself. But that changes the helper's contract for every wrapper class, and the one-statement split is clearer and keeps HandOut as it is. I also extend HandOut's comment to say the inner call must happen before, not inside, the argument list, so later wrappers don't bring back the same pattern. Any other HandOut call sites elsewhere in the file probably need the same split, and I still need to check them.

A test should use a stub inner object whose Clone or GetTypeInfo returns S_OK with a non-null pointer. It should assert that *pp is a non-null wrapper and that the counts record the hand-out. A failing HRESULT or a null p should still give nullptr.